Opening a database always runs every pending migration, so there is no way to produce a database that stops at an older schema version. That leaves the upgrade path untested: nothing checks that a database created by an earlier release is brought up to the latest schema with its existing data intact and still usable. I want a way to stop at a chosen version, so a test can cover that upgrade.

Right now `Database::open` sets up the driver, applies the SQLite pragmas and then calls `migrate()`. Inside one transaction, `migrate()` reads the current version and applies every migration above it. Because the target is always the last entry in `migrations()`, a test can only ever get a fresh database at `latestVersion()`. The simplest fix is to pass an upper bound, `upTo`, from `open` into `migrate` and skip any migration whose version is greater than it. I prefer this to a separate test-only helper that builds an old schema by hand, because that helper would drift from the real migration statements. With the bound, the old database is made by exactly the code that shipped. Production callers must keep their current behaviour, so the declaration probably needs a default that covers every migration, such as `latestVersion()` or the largest int. I still need to check the header and the existing callers. If `upTo` is at or below the stored version, the loop applies nothing, which fits: it never downgrades.

The test should create a SQLite file with `open(url, 1)` and insert a user through plain SQL using only the version-1 columns. It then reopens the file without a bound. It should check that `schemaVersion()` equals `latestVersion()`, that `Store::user` still finds the old row, and that an operation relying on later migrations, such as `startDevice`, succeeds.